Windows hide some controls as they open: a print button until a search has run, a panel that only certain access levels get, a box the design does not use, a hidden id field. Today these hidden controls stay enabled. An accessibility client still finds hidden controls and can press or type into them, so actions the user was never offered can be reached. Every control a window hides should also refuse input. A window-wide test should catch any control that is hidden but still usable, and code should not rely on values held in hidden fields.

Windows hide controls with plain hide() calls. One example is the ticket operations window, which hides its Edit2 line edit and later reads the ticket id back from that edit when it closes the ticket or saves the log. The window-fit tests already walk every window through forEachWindow. buttonRowsShareHeightAndGap shows every hidden QPushButton whose parent is visible, so it can measure button rows, and it never hides them again. A hidden widget is still enabled, and accessibility clients do not care about visibility. That means a hidden button can be pressed and a hidden field can be written into.

The fix is a small helper next to the other Controls builders, setShown, which sets visibility and enabled together. Windows should call it wherever they hide a control that acts, in place of hide(). I prefer this to handling it on each call site because one call keeps the two flags in step. The ticket window also has a second problem: even disabled, Edit2 is a field a client may write into. So the window keeps its own m_ticketId, set in showTicket, and closeTicket and saveLog read that. Edit2 then only mirrors the id. For the suppliers panel at lower access levels, the handlers still refuse by themselves. The suppliers test should check that the hidden panel is disabled, that a click on the hidden button does nothing, and that the handlers refuse once the panel is force-enabled.

The new test, hiddenControlsTakeNoInput, goes through every named child widget of each window. It keeps a control when it is hidden, its parent is visible, and it is not a window. It then fails if that control, or any widget inside it, is a button, combo box, line edit, spin box or plain text edit and the control is still enabled. The failure message lists window and control names so the offenders are easy to find. The check uses isHidden() and not isVisible(), so it only flags controls hidden explicitly, not controls that are merely inside a hidden parent.

Some edge cases need exclusions. Qt's internal widgets are left out: unnamed ones, "qt_"-prefixed ones, and a tab bar's scroll arrows, which Qt hides itself. Pages of a QStackedWidget are hidden by design and cannot be reached, so they are skipped too. Panels count through their descendants, which covers a container that holds buttons.

Because forEachWindow probably shares window instances across tests, buttonRowsShareHeightAndGap has to undo its showing. Otherwise the new test would see the buttons it showed as visible, or find its own leftovers. A qScopeGuard hides the buttons it showed once the window's checks finish, so each window is left as it opened.